The engine benchmarks only report milliseconds per iteration. To judge real-time headroom, anyone reading the results has to divide one second by that time by hand, and an iteration is actually a little more than one second of audio. Each benchmark should report its real-time factor directly, as seconds of audio processed per second of work.

The decay case is also weak. It primes the engine with a single block of noise before timing the silence. There is no case for long-settled silence at all.

Each benchmark should also say in a comment what it measures, so that future engine optimisations can be checked against the numbers.

Every engine benchmark times an outer loop that runs `blocksPerSecond` blocks of 512 stereo samples at 48000 Hz through `processBlock`. A comment says the real-time factor is one second divided by the reported time. `blocksPerSecond` is `(int)(sampleRate / blockSize) + 1`, though, so an iteration covers slightly more than one second. The hand calculation is both tedious and a little off. I want the benchmark to publish the factor itself, based on the audio each iteration really covers.

Google Benchmark's `Counter` with `kIsIterationInvariantRate` fits this. It multiplies a per-iteration value by the number of iterations and divides by the measured time. If I give it the seconds of audio per iteration, computed as `blocksPerSecond * blockSize / sampleRate` rather than a hard-coded 1.0, the result is exactly seconds of audio per second of work. I will put that in a small helper that sets a "realtime" counter after the loop, and call it from each engine benchmark. Computing the factor in a reporting script would also work, but then it would live apart from the numbers it depends on. Keeping it in the counter means the console output already shows the figure.

The copy-then-process pair and the clear-then-process pair appear in several places. I will move them into two fixture methods, one feeding the noise input and one feeding silence. The benchmarks then read as what they feed the engine rather than as buffer bookkeeping. `BM_EngineTonesMoving` keeps its parameter flipping every 8 blocks. I will sharpen its comment: the swapping targets keep both glides moving, so every control tick of 16 samples redesigns the alignment and the contour. That is the path the engine work on sharing allpass coefficients between channels and equal corners should speed up.

`BM_EngineDecayIntoSilence` currently primes with one block of noise while timing is paused. That may not drive the filters, followers and the lift to a representative loud state. I will prime with 8 blocks instead, still outside the timed region, so the timed second really covers state decaying through the denormal range. Because the priming stays paused, it should not count toward the measured time or the rate. That is probably right, but I should confirm against how the library treats paused time in rate counters.

The opposite end is missing: many seconds of silence, when every piece of state has long since reached zero. I will add `BM_EngineLongSilence`. It processes 20 seconds' worth of silent blocks before the timed loop, then times one second of silence per iteration. If denormals are flushed or state settles properly, this should run at least as fast as the decay case. A slowdown here would point at lingering tiny values. I will also comment `BM_ResponseSweep` as one tone curve of 657 points from 20 Hz to 20 kHz. I still need to check that count against the sweep loop it describes.

Nothing outside this file needs to change for the benchmarks. The engine changes going in alongside them, the shared coefficients and the sample loop compiled per channel count and ramp state, are what these numbers are meant to track. When I run them, I expect every engine benchmark to show a "realtime" counter. Its value should match the audio per iteration divided by the per-iteration time, which confirms the slightly-over-one-second factor is accounted for. The long-silence case should not come out slower than the decay case.